The first time an islander dies of hunger, the game should open a hint window explaining it. While that hint is open, the behaviour step should stay frozen. The starvation test needs to confirm the hint appears, and then clear it so the rest of the scenario keeps running.

The starving-in-the-hunger-tick test lets a man starve, then checks that his house slot and the house's member list are cleared. After that it switches to body_mode and places another man whose stomach is nearly empty. Once the first starvation opens a hint, hint_open stays set. Because an open hint window freezes the behaviour step, the second half of the test would stall unless the hint is dismissed. The same pattern probably shows up in the challenge-failure and level-unlock tests, which now clear or read their hints.

I won't drive the talk window line by line here. I'll check that talk_topic equals hint_topic::starved right after the death and then zero hint_open by hand, which is enough for a behaviour test. The test need not also show that the hint opens only on the first death; clearing it lets the next tick process the kept man normally. It includes game/ui/hints.h for these names.